Sequences written by SceneRenderer's writeSequence are larger than they need to be. The reference image is always written as "<object>_ref.png", whatever extension the caller asks for. All pictures are stored as three-channel colour even though the rendered scenes are grey. The reference should follow the requested extension and quality settings, and every image should be written as a single channel to keep generated test data small.

Today writeSequence hard-codes the reference name as object + "_ref.png" and writes it with plain cv::imwrite, with no parameters. The per-frame loop builds a params vector on every iteration, setting JPEG quality 92 when ext is "jpg", and writes the left and right views from renderView as they come back, which is probably three-channel BGR. So a caller who asks for jpg still gets a PNG reference, and every file carries three identical channels. I'll build the params once at the top and add a small local lambda that converts BGR to grey with cv::cvtColor and then writes with those params. Both the reference (renderSideBySide) and the frames (renderView) go through it, so the behaviour can't drift apart again. Converting at write time, rather than changing the renderers to produce grey, leaves renderView and renderSideBySide untouched for any other callers. The cvtColor call does assume a three-channel input, and that should be confirmed for both renderers.

The header comment that documents "<object>_ref.png" has to say "<object>_ref.<ext>". Anything that reads the reference by the old fixed name needs a look, and so does anything that expects colour input from these files. The config and truth.txt contents do not change. A test should check that the reference path ends in the requested extension, and that the reference and the frames all load back with one channel.